The program-lifecycle test file doesn't match the project's code formatting: the `Program` fixture's access specifier and one long wait assertion are laid out differently from what the formatter produces. It should match the shared style, so format checks on touched files come out clean.

The `Program` fixture puts `protected:` at column zero. In `TerminationStoresPreferencesAndEachStartKeepsThePreviousLogs`, the `ASSERT_TRUE(QTest::qWaitFor(...))` wraps by breaking inside `qWaitFor`, with the lambda and the 15000 timeout on a continuation line. The project's formatter settings probably want access specifiers indented two spaces and a break right after `ASSERT_TRUE(`, keeping the whole `qWaitFor` call on one line. That is why this file shows up as unformatted while the new startup benchmark is written in the same style.

I'm adjusting this file to fit the formatter rather than changing the formatter configuration. The configuration is shared, and other sources already follow it. This is layout only. The lambda still waits for `logPath(run - 1)` to exist (or for `run == 1`) within 15000 ms, and `SetUp` and `TearDown` keep the same bodies. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.